The test helpers are duplicated and the child-process runner is more complicated than it needs to be. Several test files each carry their own copy of "open a GIF and collect every frame" and of "read a PNG file and decode it". The copies have drifted: some check for a read error after the last frame and some don't. I want one shared way for any test to read a GIF's frames (optionally with its info) and to decode a PNG file, with failures reported the same way everywhere. A child that overruns its time limit should simply be reported as killed by a signal, not through a separate timed-out state.

Today the support code only offers byte-level helpers like ReadBytes. The frame-conversion tests, the CLI tests and the GIF reader tests each define their own ReadGif or equivalent loop over GifReader::open and readNext. Several also inline ReadBytes plus imaging::DecodePng with their own error messages. The copies differ: the CLI one never checks the error after the loop, while the reader test's DecodeAll does. I'll move a single ReadGif(path, info) and a ReadPng(path) into the support file. ReadGif uses EXPECT_TRUE on open and EXPECT_FALSE on the trailing error, and fills info from reader.info() when asked. ReadPng uses EXPECT_TRUE on DecodePng with the path in the message. Because they use gtest assertions, the support file now needs to include gtest and the PNG header. The header has to declare both functions, with info defaulting to nullptr so the callers that pass only a path keep working.

Using EXPECT rather than ASSERT keeps the helpers returning values, which suits the callers' style of comparing pixels inline. A failed open yields an empty vector, and a failed PNG decode yields an empty image, so the follow-up comparisons fail too rather than crashing. That is acceptable.

The other part is the timeout in RunInChild. The parent computes a deadline, checks it on each pass of the read loop, and sets timedOut before sending SIGKILL. That check probably only runs when the loop comes round, which depends on how poll wakes. It also spreads timeout bookkeeping through the loop alongside the signalAfterMs logic. Instead, the child calls alarm with limits.timeoutSeconds just after setting its rlimits and before running the body. The kernel then delivers SIGALRM when time is up. An alarm survives exec, so RunProgram's children are covered as well. The parent loop keeps only the signal-after-handler logic, calling steady_clock::now() where it needs the time. A timeout now surfaces as "killed by" with strsignal's text for SIGALRM, and clean() is false because exited is false. So timedOut can go from ChildResult, clean() and describe().

Edge cases: alarm(0) cancels rather than firing, so a timeoutSeconds of 0 would now mean no limit. I need to check that Limits' default and every caller use a positive value. A body or program that installs its own SIGALRM handler, or resets the alarm, would escape the limit. The tests that send limits.signal should use some other signal, and I still need to confirm that. Anything else reading timedOut, in the header or in tests, has to go too.

Tests should pin down that a child sleeping past its timeout ends with exited false and signal equal to SIGALRM, with describe() naming the signal. The shared helpers should let the conversion and CLI tests compare each frame's decoded PNG against the expected pixels. Any trailing reader error should now fail in every suite that reads GIFs.